The File menu's "recompress all PNG files" batch has no window of its own yet. It shows no progress, has no way to stop it, and gives no account at the end of files it could not read, could not write, or left untouched. We want a Japanese-only progress window with a stop button, and a closing report that lists each skipped file with its reason. That way users know which images still need attention.

This file holds the interface texts: TextPair entries for Japanese/English strings and plain string_views for parts that are never translated. It already has the per-file recompression reasons, such as RecompressWouldChange and RecompressTransformedRows. It has no heading for an end-of-batch report and nothing for the recompression window. Elsewhere, main now builds a TPNGForm and wires form1.RecompressAll to it, and TForm1 takes an AutoRecompressHook. So the window's code needs its title, its two labels, the "in work" suffix and the stop caption from here. Following the existing convention for the Debug menu and SettingsInvalid, I make these single-language string_views with a comment saying the window is Japanese only. I do not make them TextPairs, because no English text exists for them.

The report is different. It should follow the chosen language like the reasons it lists, so RecompressReport and RecompressReportMore are TextPairs. A long list gets cut after its first lines and ends with a count of the rest. I keep that count as a "%s" placeholder, probably filled the same way as other formatted texts here, so the number's position can differ per language. PNGFormInWork follows the file name, so it carries no leading space. Tests should check that the report heading and the "more" line pick the right language, and that the placeholder is replaced by the count of files not listed.